Tab-separated and HTML output put the raw output path at the top of each file. For a counted tab run, that header line should instead show the run's numbered name ("$$$" plus the run number plus ".txt"), so the header identifies the run.

Right now WriteTabHeader writes RemoveBlanks(c.outputFile) as its second line, and WriteHtmlHeader puts the same value into its leading HTML comment. So the header always repeats whatever path is in the channel state. In the counted tab run in TabSeparatedOutputSkipsFramesAndCountsItsFiles, that is the tab file itself, not the numbered name that goes with the run. Both header writers need one shared way to get the display name. I plan to add a helper, OutputFileForDisplay, and call it from both places, so the two formats can't drift apart. Patching only the tab path would leave HTML inconsistent. How the helper picks between the numbered name and c.outputFile in other modes still needs a look.

The test keeps reading the bytes from temp_.File(tab). Its expected second line becomes RemoveBlanks of temp_.File("$$$" + run + ".txt"). The title/date/time line, the info lines, the blank line and the table stay exactly as they are. That pins down that the file contents land in the tab file while the header names the numbered file, and that blanks are still stripped from the shown name.